Hashing an archive file today means holding its whole decoded body in memory before it goes to SHA-256, which is costly for large files. The tool should hash a file as it is read, piece by piece, and still report its decoded size and any read failure.

The hasher has only one entry point, digest over a byte span, so callers must first materialise the whole decoded file. The cat and extract commands are moving to quorvane_dat::FileStream, which hands out pieces until an empty one marks the end. Hashing should follow the same path. I'll add a digest overload that takes a FileStream by reference and reports the decoded size through an out-parameter. The size is counted as pieces arrive, because with a stream nobody else knows the total. The header then needs to include file_stream.hpp.

Edge cases. The size is reset to zero on entry. If next() fails, the stream's plain error message becomes error() and the result is nullopt. A failure in Init, Update or Final goes through fail("SHA-256 failed"). Final also rejects a digest length other than 32. Tests should check that the streamed digest and size match the span digest for the same file. They should cover an empty file and a stream error as well.